All of the program's code sits in the global namespace, and every header is included by its bare name from one flat directory. This makes the sources hard to organise into areas and lets our names clash with library names. The code should live under one project namespace, with each include saying which area its header comes from.

This header declares UsageError, the Options-related helpers such as AddMappingOptions, AddFitOption and AddMirrorSubcommands, and it includes geometry, mirror_kinds, print, print_pdf and scene by bare file name. Those headers are being split into area folders: core, pipeline and layout. So the bare names no longer say where each header lives, and they may stop resolving. I point each include at its folder path, for example "core/geometry.h" and "pipeline/mirror_kinds.h". I open namespace anamorfosi just before UsageError and close it at the end of the file, matching the other sources that move together with this one.

The includes stay outside the namespace, because wrapping standard or third-party headers would break them. The CLI::App references still resolve, since CLI is a global namespace. The comment above UsageError still describes it, but it now sits just before the opening of the namespace. That placement is harmless. Callers outside the namespace, probably main, will need to qualify names or sit inside the namespace. Building the command tests, which already sit inside anamorfosi, should confirm that UsageError and the mirror subcommands still link.